The library can play only one instrument at a time. SetMidiVoice gives every channel the same program, so a host cannot have, say, a piano and strings sounding together in the same tuning. We want several instruments playing at once. Each should keep its own program and its usual controllers, such as volume and pan, and should sit on channels of its own while it sounds. Hosts that never ask for this must send exactly what they send today. Separately, a host that only wants to record what the library plays into a file should be able to open an output with no device or synthesizer behind it.

Right now the shared state keeps one iCurrentVoice. Each note-in-play row holds a degree, a ratio, a channel and a note, and nothing says which instrument the row belongs to. A channel has no memory of whose program it carries. For parts to work, each row needs a part index, stored as an int8_t, so that stopping a degree finds the right row. Each part needs a voice and a record of which controllers it has set. Part 0 keeps using iCurrentVoice, so iPartVoice[0] stays unused. Each channel needs to know three things: which part it was last set for, whether that part has changed since, and which controllers a part left on it, because another part taking the channel must put those back.

I would rather restate a channel lazily, at its next note, than send every part's messages again each time something changes. That is why I keep a stale flag per channel and a small bitmask over the six part controllers. A bPartsInUse gate stays 0 until a part function is first called. While it is 0 the classic channel rule runs unchanged, so existing hosts send byte-for-byte what they did before.

The recorder route is a bRecordingOutput flag. ChannelsInUse treats it like the companion route and reports 32 channels. Messages from SendChannelMessage go to the tap only. CloseMidiOut clears the flag. Every new array needs declaring, defining and clearing in ResetStateForTests. Tests should cover three things: byte-identical output when parts are never used, the tap-only output with 32 channels, and a part's iPart surviving row removal and StopAllNotesPlayedInChannel.